On a loyalty exit (the fidelity-points operation), adding or re-adding a product never checks the branch's points programme. The line's prize points stay at zero, and a product that is not a prize is accepted anyway. Product info should look up the product's prize points for this operation. It should refuse products the programme does not know, with a clear message, and pass on any other refusal, so loyalty exits carry real point values.

Today Show_InfoProduto sets marcas_.PontosPremio to 0, applies AlterarPreco, and computes the proposed unit value by operation. It returns a QString, but its two callers, Processar_Repetir_Itens and Deletar_ItemFitaDetalhe, throw the result away. For OperacoesTela::SaidasFidelidade I'll call the points lookup at the top, passing atual_->Produto.Codigo and writing the points straight into marcas_.PontosPremio. The lookup goes through the cadeia's service bundle, since that is where Show_InfoProduto gets its collaborators. So TServicosCadeia needs a PontosPremio callback, with a matching one on TServicosTela so the screen can supply it. The answer "" means the points are valid. CadeiaItem::kEOF means the product is no prize, and I turn that into "Produto não está cadastrado em seu sistema de fidelidade." Any other text is returned unchanged. When the callback is unset I skip the lookup rather than fail, so configurations without a programme keep working.

Because the function can now refuse, the callers have to honour it. In Processar_Repetir_Itens I set ok to false and return the message before asking for the quantity. In Deletar_ItemFitaDetalhe I return it before the item is retired. Tests should check three things on a loyalty exit: the points land in the marks, an EOF answer yields the not-registered message, and a refusal stops a repeated item. They should also check that other operations never call the lookup.